The codebase's formatting is inconsistent. Some one-line function bodies sit on the same line as their signature, and some wrapped calls and declarations break at a narrower width than others. The whole tree should follow one formatting style so reviews show only real changes.

In this file, SimHost::start_tick, the anonymous-namespace clamp16 helper and zt::host::current are each written with the whole body on the signature line. Elsewhere, other short functions already put the body on its own lines. The companion files show the same kind of drift: wrapped ZT_TRACE calls and declarations break at different columns, and a handle macro's continuation backslashes are aligned to a narrow column. The cause is probably that the formatter settings changed, or were applied unevenly. I want to reformat with the settings the project now uses (never a single-line function body, and a wider column limit) rather than hand-edit the odd spots, so the result can be reproduced.

Behaviour must stay the same. start_tick still returns options.startTick, and clamp16 still clamps to -32768..32767 before the cast. The comment above clamp16 stays as it is. No new test is needed. The existing suite should pass unchanged, and a formatter check on the tree should then report nothing left to fix.